Loading a text file into one of the window's panes, or saving a pane to a file, goes through the generic line-by-line path. The pane already holds its text as UTF-8 bytes, so each line is converted on the way in and again on the way out. That conversion costs time and memory on large files. Panes should load and save straight from their own bytes. The result must be the same lines and the same file bytes as any other list, and the header's contract should say so, including what happens when memory runs out.

Today the header documents ChargeFichier as replacing a list's lines and recording the encoding. On failure it throws Erreur and leaves the list untouched, and saving writes the recorded encoding's mark and each line followed by CR LF. I am giving ListeLignes an optional UTF-8 view through EnUtf8. The pane returns itself through that view, and loading and saving then use the editor's text directly. The other approach would be to keep building a per-line list and adopt it, but that is exactly the double conversion I want to avoid. The header needs a note explaining that such a list loads and saves from its bytes, with identical results.

The failure guarantee changes in one case. The file is read and decoded fully before the list is touched, so read errors still leave the list as it was. But AdopteUtf8 clears the editor before inserting, and Scintilla only reports a bad allocation afterwards. In that case the pane ends up empty and the load still throws. The ChargeFichier comment must state that exception. Tests should check that a pane and a plain list give the same lines and encoding after a load, and write byte-identical files. They should also cover an empty file versus a single empty line, and check that trailing blanks are trimmed even when the write fails.